When a design file has a mistake, the reader stops with its generic failure message and often no clear location, so users cannot tell what is wrong: an unknown entry word, a missing '{' or '}', a bad member kind letter, an unclosed parameter list. Worse, some mistakes pass silently. A line starting "- -" (one blank too few) is read as free text, and a design with no entries at all just produces an empty output tree. Errors should carry a plain explanation at the design's line and column, and these silent traps should be warned about.

Today `design_place` tracks only where the reader is. `reading_at` records the offset and sets `reading_`. `where` gives "<design>:<line>:<column>" while reading, or afterwards only for model units. `end_reading` just forgets the place and drops `live_`. When the entry reader hits something it cannot handle, it calls `TARVO_RAISE(kUnit)`, sometimes after an `exut` dump. The user sees the raise's own message and, at best, a position, but never what the reader expected there. Some cases do not raise at all. A line beginning "- -" is not an entry, because an entry needs a hyphen and two blanks, so it is skipped as free text. A file with no "-  " lines reads cleanly into nothing.

I want the place to carry a reason as well as a position. I will add `explain(fmt, ...)`, which formats into `reason_` and is checked by the compiler as printf. It is exposed through an `explanation()` override of `input_place`, so the error line can print it. The fatal block still keeps the raise's own message. I considered putting the detail into the raise itself, but that would change every unit's message for a design-specific concern. The reasons live as format strings in a `design_notes` namespace in this header, so the entry and member readers share one wording and the messages are easy to review together. Some take a counted word (`%.*s`), because entry words are not NUL-terminated; the caller casts the length to int. `where` must also report the place when a reason is set, whatever unit raises, because an explained place is exactly what the raise is about.

The reason must not outlive its raise. `open` clears it. `checking_scope`'s destructor clears it too, so a reason set while checking one type never attaches to a later, unrelated failure. Readers only call `explain` immediately before raising.

For near misses, `open` already walks every line end to fill `line_ends_`. Looking at the three bytes after each newline costs almost nothing. A hyphen, blank, blank marks the file as having entries; a hyphen, blank, hyphen records the line start as a near miss. I would rather not warn about all of them up front. They should be warned once the reader has passed them, so they come out in order with the reader's other warnings. `reading_at` runs for every entry and member, so the hot path must stay a single comparison against `next_near_miss_`. The slower `warn_near_misses` runs only when that is crossed, and `kNoMore`, the largest long, stands for "none left". `end_reading` flushes the rest, then warns at offset 1 if the design had no entries, setting `has_entries_` so the warning is given only once. Both return early if no design is open. If a raise ends reading early, probably `end_reading` is never reached and later near misses stay unwarned, which I find acceptable.

The callers need updating too. `refuse_entry` takes the offending word and a note. `not_specified_list` explains a missing '{' or '}' through a small `explain_if_end` helper. The member reader needs `refuse_kind`, `explain_open_list` and type warnings in place of its bare dumps and `mark` calls. The remaining notes, such as `kLongName`, `kStaticMember`, `kConstructorName`, `kBeforeAnyPack`, `kSchemaOffer` and `kClassTwice`, need their raise sites found and wired up.

Tests should pin down several things. An unknown entry should give an error line at its line and column that quotes the word. A "- -" line should warn once, with the right line and column, even when it follows the last real entry. An empty design should warn exactly once. A reason set inside a checking scope must not appear on a later raise, and reopening a design must reset the near-miss list, the entries flag and the reason.